Screen readers cannot tell users what many of the controls in the main window are. This affects the side pages shown for a screen, a program, a window and each kind of item in it (text, image, clock, date/time, animation, temperature, countdown, table). Every control on these pages should carry an accessible name, and a test should catch any control that is left unnamed.

The property pages in the main frame change with the selected project object, so any single inspection misses most of them. To reach every page, the test has to build a project that holds one of each item kind. It selects the first program, runs IdAddWindow, then runs IdAddText, IdAddImage, IdAddClock, IdAddDateTime, IdAddAnimate, IdAddTemperature, IdAddCountdown and IdAddTable. Then it selects the screen, the program, the window and each child of the window in turn. I call processEvents after each selection so the page is rebuilt before I inspect it. The frame has to be shown first, since hidden widgets probably would not count.

I use the shared ControlsWithoutName helper, which the setup and desktop dialog tests also use, rather than a checker local to this file. Each miss is prefixed with the object's name, so a failure says which page it came from. Controls that stay visible across selections would be reported once per object, so I remove duplicates before asserting that the list is empty. The whole list goes into the failure message. The test lives in its own anonymous namespace block next to the existing MainFrameTest cases. Any widgets it flags will need names in the page code itself.